The server resolves a relative web_root such as the default "web" against whatever directory it is started from. Launched from anywhere else, it finds no news or banner. A relative web_root should instead be taken from the configuration file's folder, or from the program's folder when no file is given.

Today ReadServerConfig leaves webRoot exactly as written, and the default ServerConfig carries the bare "web". Anything later that opens files under it therefore resolves against the current working directory. That is the cause: the path has no anchor. I want one small helper, ResolveBesides, that joins a relative path onto a folder and applies lexically_normal. It returns the path untouched when the path is absolute or the folder string is empty. The empty-folder case matters, because the program-folder lookup in main can fail and yield an empty string, and then behaviour should fall back to the old cwd-relative meaning. In ReadServerConfig I anchor on std::filesystem::absolute(path).parent_path(), so a bare file name like "server.conf" still gets a real folder.

Main resolves the default against the program's folder before parsing arguments. The config file then re-resolves whatever it sets. A web_root left at the default in a config file probably becomes relative to the file's folder, which matches the help text. The help text and header comment need updating. Tests should pin down that absolute paths stay unchanged, that an empty folder leaves the path as it is, that joining and normalizing work (for example "a/../web"), and that a relative web_root read from a file lands beside that file.